Searching or filtering the console's entry list is costly on a large monitoring table. The whole table is copied into memory and every entry is fully parsed just to pick out the few that match a variable text or an action kind. Filtered pages should be served without holding a copy of the table, and entries that plainly cannot match should be skipped without parsing. The results must stay exactly the same: the same rows, in table order, with the same paging. No entry that the full search would find may go missing.

Today `ConsoleCore::entries` hands any filtered query to `PageContext::entries`. That path probably fetches the whole table as a vector of texts and lets `sliceOf` run `readEntry` and `matches` on each one. An unfiltered page already reads only the count and its own entries. So the cost lands entirely on searches: a copy of every entry's text, plus a full XML parse of each, even when the query is a short variable fragment or a single action kind.

I want two things. First, a `searched` path that asks for the count, then fetches entries one at a time. Each request takes the module mutex on its own, and each reply goes to `addToSlice`, which counts matches and keeps only the texts that fall on the page. Second, a cheap look at the raw text, `mayMatch`, placed in front of the parser. It returns false only when it is sure: the decoded variable attribute does not contain the query, or no element of the requested action kind is named. Anything it cannot judge goes on to the parser. I prefer this to caching parsed forms, which would go stale as edits come in, and to moving the search into the module, which is far more work. `sliceOf` can then be built on `addToSlice`, so that both paths share the same logic.

The look has to be conservative in many awkward spots. Variable values may contain entities (`&amp;`, `&#45;`, `&#x22;`) that must be decoded before comparing. A character reference beyond ASCII, such as é, cannot be folded reliably, so it counts as a candidate. An entry with no variable attribute is also a candidate. An XML declaration or a comment may contain `variable="cpu"` or `<log/>`, and neither may count. The same goes for `xvariable=`, or `variable=` inside another attribute's value. Other cases to handle: single quotes, spaces around `=`, a `>` inside an attribute value, an email address that contains the word "log", escaped `&lt;trap/&gt;` text, and element names such as `<trap\n/>` next to `<logger/>`. The variable match is case-insensitive, as the existing search seems to be.

The test should put one table through several queries. For each entry it should check that the look never rejects an entry the full parse matches. It should fix the exact number of candidates, so that a look that always says true also fails. It should also check that `sliceOf` returns the same indices as per-entry `matches`. A truncated entry belongs in the table to show that the parser, not the look, is what rejects it.

One thing still needs a look. Since each entry is now fetched under its own lock, an edit can fall between reads during a search. That needs checking against how a whole-table read behaved before.